The stage 1 frame benchmarks measure player firing, enemy gunfire and missile loads, but none measures what the stage's own forces cost when they are all active at once. The reserve units sleep until the script wakes them, so a normal run never puts the whole roster on screen together. I want a benchmark for that worst case: every unit of the stage awake, near the player and firing. It would show whether the unit routines alone can blow the frame budget.

The existing stage 1 benchmarks start the stage headless and load it with player shots, enemy bullets or missiles. The units themselves stay in their scripted state, so most of the roster is asleep or far off screen. Playing the script forward until everything is awake would take many frames, and the units would never all be together anyway. I'd rather force it directly. After StartHeadlessStage(0) I turn on gEnemyFireEnabled and walk gUnits. I skip records whose hitPoints are not above 0, since those are probably empty or already dead slots. Each remaining record gets alive set to 1 and is placed on a 9 by 9 grid around gPlayer, 150 px apart horizontally and 110 px vertically. That keeps every unit within a screen or two of the player, so the tailed wisps and gunners, tanks, chains, ring wisps and Bronds' pieces all run their firing paths.

The grid index wraps after 81 live units, and any past that would stack on earlier spots. That is acceptable for a load test. The mouse is set to 520, 240 with no button, and timing goes through ReportPerFrame like the other benchmarks. The new benchmark needs its own BENCHMARK registration with no arguments. One risk is that several benchmarks share one process, so the stage setup should not inherit state from an earlier run. Free segmented tails probably need their whole record cleared in PrepareStageUnits, not just the active flag, or leftover points could carry over. At minimum, a check should confirm the benchmark runs many frames without faulting and gives stable per-frame times.